The OpenCV-based coverage rasterisers (filled and outlined polygons into alpha planes and bitmaps, plus coverage lines) are linked straight into the program. That means OpenCV has to be present for anything to run at all. I want these rasterisers built as a separately loadable module so the program can start and draw without it.

When the module is absent, the shapes that need it (circles, thick lines, anti-aliased or edged shapes) should fail the way a failed rasteriser does, with ERR_MEM and nothing drawn. Plain boxes and one-pixel lines should keep working. When the module is present, drawing should match the peer as before.

Today this file includes coverage.h and defines FillCoveragePolygon, DrawCoverageOutline, FillBitmapPolygon, DrawBitmapOutline and, probably between them, DrawCoverageLine as ordinary external functions. The draw code calls them directly, so every binary that draws shapes carries a hard link to OpenCV. Each entry point wraps a cv::Mat around the caller's plane or bitmap and runs fillPoly or polylines inside Guarded, which keeps OpenCV's exceptions from leaving the file. I want that behaviour to stay as it is. Only the way callers reach it should change.

I'll turn the file into a shared object that exposes exactly one symbol. The rasterisers move inside the anonymous namespace, so nothing else leaks out. An extern "C" QmCoverageTable, with default visibility, hands back a static table. The table holds kCoverageTableVersion followed by the five functions. Its order has to match the struct declared in coverage_module.h, and the header this file includes switches to that one. I prefer a versioned table to one symbol lookup per function. A loader then does a single lookup and one version check, and the draw side can treat a null table as "module absent" in one place. The accessors CoverageTable and SetCoverageTable that the test relies on probably live on the draw side. Their loading and the null handling still need a look.

While the calls are being rewritten anyway, I'll stop building a vector of vectors on every call. PointList will fill a thread_local std::vector<cv::Point> and return its data. The calls will use the fillPoly and polylines overloads that take a pointer to a point array, a pointer to the count, and a contour count of 1. This avoids three heap allocations per shape. Making it thread_local keeps two threads drawing at once from sharing the buffer. The pointer is used before any later PointList call on the same thread, so reuse is fine.

There are some edge cases. The count passes as &count, an int32_t*, where OpenCV expects int*, so this relies on int32_t being int. The guards on count below 1, on Usable, and on the four-byte-pixel check stay in front. PointList runs inside the Guarded lambda, so an allocation failure in resize is caught there along with OpenCV's own exceptions, provided Guarded catches everything. I think it does, but I want to confirm that. The table is a function-local static of plain pointers, so its initialisation is constant and thread-safe.

Beyond this file, the build has to produce the module as its own shared object. It must drop OpenCV from the main link. Callers have to go through the table, and whenever the table is null they must return the same failure a failing rasteriser returns. Boxes and one-pixel lines must not depend on it at all.

The test should fetch the module table and clear it. With the table cleared, a hard-edged circle, a thick line, an anti-aliased circle and an edged circle should each return ERR_MEM, and the picture should stay untouched. A box and a thin line should still succeed and change the picture. The test should then restore the table, clear the screen, and draw an anti-aliased thick line. That line should match the peer's rendering within the tolerance the other draw tests use.